When only the UI is drawn, as on a blank screen with just the application's UI, every frame redraws the whole UI straight onto the surface, even if only a small part changed. Such frames should redraw only the pixels the UI changed, and the result should match a full redraw. This matters because the frames are cheap and frequent.

Right now the UI row always opens a render pass on the surface and draws every quad. Nothing on the surface survives from one frame to the next, so the UI's damage cannot be used. A partial redraw needs a target whose contents persist. I'll keep one in the renderer as an optional canvas: a texture, its view, and a `holds_last` flag that says whether it holds what the UI pass drew last. I'll add a `ui_canvas()` accessor so a test can read it back. The canvas is used only where the surface accepts copies, so I'll add `surface_takes_copies_`. Creation sets it for an app-driven window with no capture whose surface supports CopyDst, and adds CopyDst to the surface usage. I'm not trying to load the previous surface texture: swapchain contents aren't guaranteed to persist.

The canvas has to be recreated when the surface size changes. A frame that draws straight to the surface has to discard the UI damage and clear `holds_last`, so that the next canvas frame redraws everything. The clear colour must match between the blank-surface clear and the canvas clear, so it belongs in one backdrop constant. A test should shrink a bar over several frames and check that the canvas equals the last frame drawn whole.